The real-device click test runs only against a private PulseAudio server. Most desktops now run PipeWire, so timing faults there go unchecked. The test support, including the monitor recording, should work with PipeWire too, both natively and through pipewire-pulse, and stay clean under ThreadSanitizer.

Today MonitorRecording takes a const PulseServer&, stores it, and reads runtimeDir() from it to place monitor.raw and run parec. Apart from the sink's monitor and the server's underrun count, it needs nothing specific to PulseAudio, and pipewire-pulse accepts parec just the same. So I have it take the common SoundServer base, which PulseServer and the new PipeWire server both implement. I keep the recorder on parec rather than adding a pw-record path, so one recorder serves every route. The member reference becomes const SoundServer& as well.

Running SDL's native PipeWire driver under ThreadSanitizer brings a new problem. PipeWire's client loop locks a mutex that libpipewire created a second time on the same thread, and TSan reports this as a double lock inside PipeWire's own code. Our render callback should still be checked, so I add a narrow "mutex:libspa-support.so" entry next to the existing called_from_lib entries, not a blanket called_from_lib for PipeWire. I'll confirm the suppression matches the library name the report actually gives. A test should then play the clicks over every route and get a TSan run with no reports.